The shared test helper that builds a report document from page XML is called simply `report`. That bare noun is easy to confuse with report objects and variables, and it cannot sit next to a local variable or other symbol of the same name without shadowing or ambiguity. Test authors want a name that says the helper builds a report. Every test that uses it, including the script engine, render limits, report engine, font and text direction suites, should keep producing exactly the same report bytes and passing the same checks.

In the script engine tests, the helper `report` takes a list of page bodies plus optional attribute strings and returns the report bytes. `listReport` wraps it for the common list layout. `BandsPagesAndHiddenObjectsFollowTheCode`, `EventsRunAtTheirPointsWithSender` and `EngineServicesBreakPagesAndShowBands` call it directly, passing a `scriptAttribute(code)` and, in one case, a page-level `OnBeforePrint` attribute. Other suites reach it as `rendertest::report` or unqualified. The name reads like a noun, so a line such as `run(report(...), data)` looks as if it passes an existing report rather than building one. It also probably blocks a local named `report` in any test that pulls the helper in unqualified.

I'll rename the helper to `makeReport` and leave its parameters and output alone. I'm not adding a second overload or a forwarding alias. A thin alias would keep the ambiguous name alive and split usage between two spellings. A clean rename lets the compiler find every caller I miss. `listReport` keeps its name, since it already says what it produces, and I only change its body to call the renamed helper. `scriptAttribute`, `band` and `memo` stay as they are.

The longer name pushes several calls past the formatter's line width. In this file the multi-line call in `EventsRunAtTheirPointsWithSender` needs its continuation re-indented. In the other suites some calls need re-wrapping, most visibly the large group-header construction in the report engine tests and a few render-limits cases. These are formatting-only changes, and I need to keep the argument order and contents byte-for-byte the same. That matters most for the page attribute strings such as the margins and `OnBeforePrint="PageBefore"`, because a dropped space or quote would change the generated XML. I still need to grep the whole test tree for remaining `report(` and `rendertest::report(` uses, including suites I haven't opened yet, and update the helper's declaration in its shared header.

No new test is needed. The existing suites are the check: they should compile and pass with unchanged expectations. Examples are the `Id` texts `{"2", "4"}`, the three pages in the engine-services test, and the empty-warning assertions. Any difference would mean a call site was mangled during re-wrapping.